The printed protocol and label do not reliably show the same numbers as the main window and zkcli. A print job carries its own copy of the sample, the background, the solver results and the uncertainty settings, and the page analyses them again. The label's table does not even use an analysis run: it picks its results by its own rule. The printed page is what a laboratory signs, so it must state exactly the analysis run the user sees on screen. That means the same working copy, peak results, origins list and uncertainty settings, with nothing recomputed at print time.

Today a TPrintJob holds a TSampleFile, a background TSample, a BackgroundSubtracted flag, both solver result lists, a TUncertaintySettings and an optional TAnalysisRun. MakePrintJob takes the TAnalysisState and builds its own working copy with PrepareWorkingCopy. It then calls AnalyseSample on a copy of the state to fill Run and computes Origins with ShowOrigins. A job assembled by hand has no run, so the page falls back to AnalyseJobPeaks and runs AnalysePeaks again at print time. The label path is separate again. PrintResultsTable takes a nullable run pointer, and without one it uses PrintedResult. That function picks a significant trapezoid result, then a solved doublet, then the result stored in the sample.

The cause is that printing is its own analysis client. The main window and zkcli already hold a run. Printing re-derives one from the raw state, so there are up to three ways to arrive at a number: the job's run, the re-analysis and PrintedResult. The header comment of the analysis module even says printing calls AnalyseSample. That is the coupling I want to break: the caller analyses once, and every output prints that result.

The code suggests two ways forward. One is to keep the duplicated fields and just require the run. The other is to make the run the only source. I choose the second and reduce the job to ProtocolName, a non-optional TAnalysisRun Run, DecimalSeparator, Moment, Laboratory and MeasurementStart. MakePrintJob then takes the run, a title and a separator. It reads MeasurementStart from the run's WorkingCopy comment, and the laboratory stays empty. The subtraction flag comes from Run.Subtracted and the origins list from the run itself, so the Origins field goes. The main window has to pass the run it already shows instead of the state and checkbox; I still need to check that call site. For this to work, the run must carry what printing needed from the old fields. So TAnalysisRun gains the uncertainty settings it was computed with, and TPeakReport gains the trapezoid and doublet results next to the ROI evaluation. The protocol tiles can then draw solver results without the separate result lists.

PrintResultsTable loses its run pointer and always reads job.Run. PrintedResult and AnalyseJobPeaks disappear. The label then states the run's results too, which may change what some labels show. In particular, where a solver result was not significant, PrintedResult had its own fallbacks, and the run's choice is now what counts. This is intended, since it matches the screen. Validity checks in PrintProtocolPage, PrintToPdf and PrintToPdfBytes now look at the run's working copy. The error text "The sample is not valid." stays as it is. A default TPrintJob has a default run with an invalid working copy, so it should still draw nothing. That needs confirming against how SampleValid and WorkingCopy.Valid are read.

MeasurementStart used to come from the measured sample's comment and now comes from the working copy's. I expect the copy to keep its comment under subtraction, but I should verify that PrepareWorkingCopy does not touch it.

The tests can no longer fill job.SampleFile by hand. They should build a TAnalysisState, run AnalyseSample with chosen options and settings, and pass the result through MakePrintJob, the same way the main window will. They should check that captions and sample lines come from Run.WorkingCopy. The label table should state the run's results. A subtracted run should print as subtracted. An invalid working copy should produce no page, no PDF bytes and the same error text.